When a module list is opened to pick source rows for another document, such as choosing purchase order lines, it behaves like an ordinary browse. The full operation toolbar shows, the caller cannot narrow the rows with its own condition, and there is no way to pick several rows. The wanted behaviour: the caller can pass a filter, only the search plus confirm and exit appear, and rows are chosen by ticking. Confirming with nothing ticked does nothing.

Today InitChildForm takes only a mode. It hands BuildListQuery a plain boolean, mode != 0, so a single-record pick and a source-row pick look the same, and the caller has no way to add a where clause. buildToolbar adds every operation from the module's rights, apart from the ones it already skips. I'll give InitChildForm a sourceWhere string and pass ListMode(mode) plus that string to BuildListQuery. I'm relying on the query builder to tell pick kinds apart. Probably it also adds the fresh Newid key column for each picked row, but I still need to check that in its own file. In buildToolbar, when form.FPickMode is 1 or 2, I'll skip every operation whose sysright_img_id is not "2", which is the search. Confirm and exit are added elsewhere.

On the child form side, SetPickKeys turns on row check boxes for those pick modes. ActOKExecute refuses to close while PickedRows is empty, and that covers both the button and Enter. A test should set up a joined header/entry view with a where filter. It should check that the toolbar holds exactly ActSeting, TBA2, ActOK and ActClose, that confirming with no ticks leaves the modal result at None, and that ticking two rows returns both.